On printed or exported graphs, curves take their colour from the general colour list rather than a palette chosen for paper. When a list has more formulas than the paper palette has colours, two curves share a colour and cannot be told apart. Curves should use paper-suited colours, and where colours repeat the output should be numbered. This should hold for printed pages and for SVG, PDF and image exports alike.

Right now CurveColour returns black in black-and-white mode. Otherwise it returns ToQColor(ColorForIndex(index)), the same colour sequence the rest of the app uses. I want paper output to draw from its own palette, so CurveColour will call PaperCurveColour from render/paper_palette.h instead. A fixed palette eventually wraps around, and then colour alone no longer identifies a curve. PaperStyle already has a `numbered` flag, so the simplest fix is to turn that flag on whenever any formula sits past the palette's length. I do not want to invent extra dash patterns or shades for this.

I'll add NumberedWhereColoursRepeat. It takes the style by value and sets `numbered` if PaperColoursRepeat(formula.index + 1) is true for any formula. Using the index plus one, not the list's size, means gaps in the indices still count correctly. It only ever switches numbering on, never off, so a user's explicit choice is kept. Every entry point must apply it once and pass the adjusted style down: PaintGraphPage for both graph and list, RenderSvg, RenderPdf and RenderGraphImage. PaintWorksheet probably needs a look too. Tests should cover three cases: a list that fits the palette keeps `numbered` false, a list one past the palette turns it on, and an explicitly numbered style stays numbered.